loadFile keeps its own hand-written copy of the weak-pointer cache lookup instead of sharing the path used by textures, compositions, animations and fonts. File caching should behave exactly like the other kinds, so that a fix to one applies to all.

Right now loadCached takes a Maker<T> and, once the entry is found and checkType passes, calls make(id, *e, kind, maker). Textures, compositions, animations and fonts go through it. loadFile repeats the same steps by hand: take the slot in files_, return the live object if lock() succeeds, otherwise look up the entry and build a new one. Files don't fit the Maker<T> shape. They are probably built through the tag-keyed creators (createFileObject), not through a single static maker. That mismatch is likely why the copy exists.

Forcing files into a Maker<T> would mean inventing a fake maker. Instead I make loadCached a template over a callable that receives the checked PackEntry and returns the shared object. A thin loadData wrapper keeps the Maker-based kinds as they are by passing a lambda that calls make. The lambda captures by reference, which is fine because it runs synchronously. loadFile then passes its own lambda, though its body still needs a look. The header declarations change with this.

Tests should pin down three things for files. A held object comes back as the same pointer. An expired slot is rebuilt from the pack. A missing entry, or a call with load false, behaves as it does for the other kinds. While touching the code I also apply the formatter's layout to the one-line functions and the access specifiers.